On Windows the command-line converter misbehaves in two cases. Given a directory as the source, it reports "Permission denied" when it should say the source is a directory, as it does on other systems. Given a device such as NUL or COM1 as the destination, it does not treat the device as a non-regular destination to write into directly. Both should work the way they do on POSIX so that the messages and behaviour match across platforms.

Today convertOne works out the destination and asks fs::status about it. When the destination exists and is neither a regular file nor a directory, the code sends it to convertInPlace. That test depends on the file status, and Windows devices like NUL or COM1 report none, so they never reach convertInPlace. A directory given as input gets to the open call, and Windows refuses that open with "Permission denied". I want to catch the directory first with fs::is_directory and report "cannot open source" together with strerror(EISDIR). That produces the same wording other systems give.

To find devices I can't use status, so I open the destination with CreateFileA, asking for no access rights and sharing both read and write. Then I check GetFileType: a char or pipe handle means a device. If the open fails, the destination isn't one, and the normal path runs. Both branches are wrapped in _WIN32 so nothing changes on POSIX. The new code needs <windows.h>, which the file doesn't include yet. For tests, I want one that checks a directory source reports the EISDIR text rather than "Permission denied", and one that checks NUL is accepted as a destination. The test harness will also need a way to launch the tool on Windows.